The drum table tool's --find mode cannot save its results: giving --output with --find is refused as a usage error, so the only way to keep a search result is to redirect standard output. --find should accept --output like the other modes and write the matches to that file. When nothing matches it should still exit with status 1 and leave the file untouched. Error messages that repeat a user-supplied path or argument should escape control characters, so a newline or terminal escape in a name cannot break or garble the message. The help text should describe the new behaviour.

Today run() rejects --find together with --format, --kit or --output, with one message covering all three and exit status 2. Found sounds go into an ostringstream, and if writeFoundSounds returns 0 the tool exits with 1; otherwise the text goes to standard output through the local writeStandardOutput. That function calls writeAll on STDOUT_FILENO. writeAll no longer belongs to the output-file code, and the standard-output writing now lives in a shared padscope::writeStandardOutput that the main program also uses. So the local wrapper should just pass the program name and the text to it, and the unistd.h include can go.

To support --output, I remove it from the refused options and, after the match count is known, send the buffered text through writeFile instead of standard output. Buffering first is what makes "no match, no file" easy to get right: the early return 1 comes before any file is touched, so an existing file stays as it is. writeFile goes through replaceFile, which writes to a temporary file beside the target and swaps it in only once every byte is written. It follows symbolic links and now refuses read-only files and link loops, so --find gets the same behaviour the other modes already have. --format and --kit stay refused with status 2, and the message has to drop "--output".

User-supplied text reaches stderr in three places in this file: the path in writeFile's error report, the folder in writeReaperFolder's message, and the UsageError message in main, which probably repeats a bad argument. I wrap each in escapeControls, which probably comes from the shared standard-output header. With that, a newline or escape sequence in a name appears escaped instead of splitting the message or acting on the terminal.

Tests should check that --find with --output writes exactly the bytes that standard output would get and exits 0. With no match it should exit 1 and either create no file or leave an existing one byte-for-byte unchanged. --find with --kit or --format should still exit 2 with the new message. A failing write to the output file should exit 1 and report the escaped path. A usage error or folder path containing a newline should appear escaped on stderr. The help text should say that --find takes only --map and --output.